The client refuses a second start with a shared lock file in the temporary folder. That file is common to every user on the machine, so one user's running client blocks everyone else's. A second start by the same user also just shows "already running" and leaves the first window wherever it is. A refused start should only concern the same user, and that user's running client should come to the front. If the user's own folder for the lock cannot be used, the start should fail with a clear message rather than a misleading one.

Today the HXApp constructor opens a lock file named by LockFileName, which is the temporary folder plus "SDP_RUN_ONCE-lockfile". Init then tries a non-blocking write lock through HXLinuxLockedFile. If the file cannot be opened, that shows up only as a lock that cannot be taken, so an unusable path is reported as "another instance is running". Because the path is shared across users, a second user on the same machine is refused too. Nothing tells the running client to come forward.

I am moving this into an HXSingleInstance member that replaces lockFile_ and keeps its place as the first-constructed member. Its TryClaim has three outcomes. On Claimed, Init goes on. On HeldByPeer, HandOver asks the first client to come forward, and the message is kAlreadyRunning. On Unusable, the message is kInitFailed. I put this in a private ClaimSingleInstance so Init stays a list of steps. Both failure cases still print with qWarning and show the blocking message box, and Init still returns kStartFailed. The constructor becomes empty, and LockFileName and the QDir include go away.

I am adding a SingleInstance() accessor so the main window can probably connect to activationRequested and raise itself. That wiring still needs a look. The header comments on Init and the destructor need to describe the per-user lock and the hand-over. The existing test's LockFile helper has to point at the per-user folder under TMPDIR. The test process must drop XDG_RUNTIME_DIR so the fallback path is used. Tests should check that a second start is refused only until the first dies, and that a second start brings the first one forward.